Opening a file only works when its extension matches its format. An Excel workbook or a Moodle XML file that was renamed, or saved without an extension, is not recognised. We want such files detected by their content, with CSV still found by extension only.

The format table in alle() gives each entry a display name, a list of extensions, a reader, a writer and a trailing boolean. The only thing that ties a file to a format is the extension list, so a wrongly named file is handed to the wrong reader or to none. My fix is to give each entry a separate content check: Xlsx::oeffnet for the workbook and Moodle::oeffnet for the XML format. I add it as its own member rather than having callers run every reader and see which one fails. Reading the whole file costs much more than a quick look at its first bytes, and a failed read does not clearly show that the format was wrong. CSV has no dependable signature, so it gets nullptr and must never claim a file on content.

The Format struct needs the new member between the writer and the boolean, because aggregate initialisation depends on that order. The open path should probably try the content checks first, skip null entries, and fall back to the extension when no check matches. I still need to look at how existing callers choose a format. Tests should check that an xlsx file with a .xml extension opens as a workbook, that a Moodle file without an extension is recognised, and that plain text is never taken by CSV or any other format through content detection.